The tree can tell which image a node's cell shows, but not what that image means. Screen readers and similar tools get nothing to announce for state or normal images. Applications need a way to supply a text for each node's image, per image kind and per column, so the tree can be read aloud.

Today the events header declares image events, namely TDTGetImageEvent and TDTGetImageExEvent, which hand back an index and a list, plus painting events. No event carries a textual description of an image. The natural fit is a new event alongside those two with the same leading parameters: sender, node, kind and column. It fills a std::string by reference rather than returning it, matching the out-parameter style of the neighbouring events. I'm not folding it into OnGetImageEx, because adding a parameter there would break existing handlers. A separate optional event costs nothing when it is unassigned.

The tree class needs an OnGetImageText member and a virtual DoGetImageText that fires it. The string tree needs a public GetImageText that asserts a non-null node, initialises the node if needed, and returns an empty string when there is no handler. Tests should pin the empty default, the initialisation side effect, that kind and column pass through (including -1), and the assertion on nullptr.